The LZSS unpacker always decodes into a buffer it allocates itself. A caller that already owns the final storage, such as the Python binding that returns a bytes object, has to copy the whole result again. That doubles the memory traffic on large streams, and it keeps the work from running outside the interpreter lock. The decoder should be able to write straight into storage the caller provides, after first reporting the most that storage needs to hold. Decoding must stay lenient and give byte-for-byte the same output as today for every input, including truncated and malformed streams.

Today `unpack` handles the whole job in one call. It returns empty when the stream is no longer than `kHeaderSize`, and it reads `unpacked_size` from offset 4 with `read_u32_le`. It caps that at `(n - kHeaderSize) * kMaxExpansion`, resizes a `ByteBuffer` to the cap, runs `unpack_fast_groups` while both the input margin and the output margin hold, and then finishes in a careful loop. That loop jumps to `done` when a literal or a reference lacks its bytes, and at the end the buffer is shrunk to `produced`. The output size is worked out and the storage is filled inside a single function, so a caller cannot supply its own memory.

I want two steps. The first returns the bound, and the second decodes into a span and reports how many bytes it wrote. `unpack` then becomes an allocation followed by those two steps. The limit inside the decode step is `min(out.size(), bound)`. A destination of exactly the bound therefore behaves as the old buffer did, and a smaller one simply stops early. When the header announces 0, the bound is 0 and the decode returns 0 straight away. A header-only stream also gets a bound of 0, just as it returned empty before.

I could give the existing fast-group function and tail loop an output span and stop there. The lzss32 format has the same group structure, though, so I would rather move the driving loop into a shared stream decoder. Each format then describes itself through a small policy: unit and literal sizes, `kGroupInput`, `kGroupOutput`, a literal writer, an eight-literal writer for flag byte 0xFF, and a fast and a careful reference copy. `ByteStream` carries the byte format's rules unchanged. References with a distance of at least 8 and at most `produced` copy 24 bytes in three `copy8` steps. Periods 1, 2 and 4 store the pattern from `repeat_period`. Distances 3, 5, 6, 7, 0 and anything beyond `produced` fall back to `copy_reference`, which stays lenient. `copy_fast` asserts that there is room for `kReferenceCopy` bytes, so the shared driver must only call it while the `kGroupOutput` margin holds. I need to confirm the driver does that, and that `assert` is declared where this file uses it.

I also have to decide what a halt means. For this format every halt is an end: running out of input is the lenient end, and `copy_careful` always returns `Halt::none`. So `unpack_into` ignores the result of `decode` and returns `state.produced`. Capacity and limit are both `limit` here, since the byte decoder has no use for slack past the limit.

`copy8` and the little-endian reads move into a common header. `read_u32_le` and `write_u32_le` disappear from the LZSS header, so every caller needs checking; the encoder probably writes its header with `write_u32_le`. The NWA header reader switches to `load16`/`load32` as well. The Python entry points can then build the bytes object in place from the bound and the decode callback.

Tests should pin down several things. For a wide range of streams, `unpack_into` into a bound-sized span must match `unpack`. The cases to cover include:
- header-only and zero-size streams
- an announced size far larger than the body can produce
- a literal or reference truncated at the very end
- distance-0 references and references that reach before the start
- each short period, 1, 2 and 4, against periods 3, 5, 6 and 7
- long matches whose 24-byte scratch write lands near the limit

A destination smaller than the bound should stop exactly at its size, with identical content.